The shared sync-target test suite covers a plain folder and several WebDAV variants, but never a target that is wrapped in the encrypted sync format. Every behaviour the suite checks for a raw target should also hold for a folder that has been set up and unlocked with a passphrase. Without that, the encrypted layer can differ from the plain targets in reading, writing, listing, removal or racing writers and nobody notices. I want the suite to run against an encrypted folder as one more row.

Today makeTarget switches on Kind and returns a FolderTarget or a WebDavTarget pointed at the plain server, the digest server or the fault proxy. targetRows adds one data row per kind. I will add an EncryptedFolder kind with a matching "encrypted folder" row. In makeTarget it builds a FolderTarget on m_dir.filePath(folder), calls SyncFormat::create on it with a passphrase and a cheap KeyCost{1, 8192} so key derivation does not slow every test, then returns SyncFormat::unlock on that raw target with the same identity and passphrase.

Ownership is the catch. unlock most likely holds a reference to the raw target and does not own it, so the raw FolderTarget has to outlive the returned object. I keep it in a new member, m_rawTargets, a vector of unique_ptr<SyncTarget>, and take the reference through emplace_back's return value. Storing unique_ptrs means the targets stay at the same address when the vector grows. I still need to confirm in the syncformat header that unlock does not take ownership and that create's signature fits. Each call goes through create again, so two targets opened on the same folder name would each write their own identity. I need to check whether the suite opens one folder twice, for example to race two writers. If it does, the second target should probably unlock the existing identity rather than create a new one.

The test will then check whether the encrypted wrapper passes every shared case, including the writeNew race. The other changes in progress, which detect answers cut off mid-headers and make the proxy abort when the server disconnects, are for the WebDAV rows and do not affect this row.